Every subcommand of the command-line tool is its own class with a header and a summary/describe/execute trio, even though none of them keeps any state. Adding or reading a command means wading through this boilerplate. The status, backups, current, restore, next and capture commands should instead be plain handlers, one for describing options and one for running. What each command prints, which options it accepts and which exit codes it returns must not change, and neither may the help text.

StatusCommand today overrides summary(), describe() and execute(). It reaches jsonOption, read(), note() and its siblings as inherited members, probably from a Command base class. The class carries no data of its own, so the virtual interface buys nothing. It only adds a header per command and an object to build and register. I'll turn it into two functions in moorvane::commands, describeStatus and runStatus, declared together in cli/CommandHandlers.h, and do the same for the other commands.

I'm keeping the shared helpers on Command and calling them as Command::read, Command::note, Command::fail, Command::actionsFor and Command::jsonOption, rather than copying them into each file. That only works if they are static or are made static, which I still need to check. The summary strings leave these files. They probably move to wherever the dispatcher pairs names with handlers, and I need to carry them over word for word along with capture's and restore's usage arguments (" NAME", " BACKUP"). Current takes no options, so it gets no describe function, and whatever registers it has to accept that.

Behaviour has to stay byte-identical. Status returns 1 when the read fails and 0 otherwise. It inserts dockTarget into the report and prints the "Driving:" line only without --json. It notes the opening message before dockProblem. Tests should pin the --json and plain output of status, the exit codes, and the help listing with every summary unchanged.